The explanations our image check gives for unusable texture files read unevenly. A truncated BMP or TGA gets a vague phrase, and an empty file gets its own message although it is simply not a recognised format. I want clear, consistent wording that names the format and what is wrong, so programs can show it to people as is.

Today d3dx9_image::ExplainImageFailure answers a cut BMP or TGA with "a BMP image with a damaged header or pixels missing" (and the TGA equivalent). It answers text with "not a JPEG, PNG, BMP or TGA image" and a zero-length file with "the file is empty". The JPEG and PNG wording comes from the readers themselves ("Premature end of JPEG file", "read beyond end of data"). Our own strings should match that tone. So I am rewording them as "BMP: the header is broken or the file holds fewer pixels than it announces", the same for TGA, and "not a JPEG, PNG, BMP or TGA file". An empty file has no signature, so it can take the same unrecognised-format answer instead of a special case. The empty-file branch in the implementation probably just goes away.

The test has to pin the exact strings for each case, including that empty and text files now read the same. Whole images must still explain to an empty string. The header comment also says the D3DX functions answer only D3DXERR_INVALIDDATA. That is narrower than needed, so I'm changing it to "result codes only".